The global hotkey tests start a new recording straight from the start screen without anyone being logged in. The recorder is now expected to have a logged-in user before a recording is opened, so these tests should reach the recording view the way a real presenter does: through a web login whose URL is handed to a later launch of the program. The login-URL test also reads the saved login from a settings value that starts out empty, which can throw before the file is read. All three tests should pass again and should check the same login steps in the same way.

At the moment the two hotkey tests go straight from the start screen to pressing "New Recording" and typing a session name. Only the test about a later launch logs in. It builds an `orvanta-recorder://` URL from the server name and a base64-encoded query naming the `presenter` user, runs a second copy of the recorder with that URL, checks that it exits with 0 and that the log says "Received URL", and then waits for "Logged In". The hotkey tests have to go through those same steps now, so the steps should live in one place and not be copied into three tests.

I'm moving the login into a fixture helper that returns `::testing::AssertionResult`, which fits with the existing `user(...)` calls that already return one. Each test can then wrap it in `ASSERT_TRUE`. The present login test uses `EXPECT_EQ` for the exit code and `EXPECT_TRUE` for the log line, so it keeps going after a failed launch and then times out on the wait. With the helper, the first failed step stops the test and reports it. A non-zero exit reports the code and stderr, and a missing "Received URL" line dumps the log. The helper ends by returning the result of waiting for "Logged In".

I'm also adding a small second helper that presses "New Recording" and types the session. It covers the two steps that open a recording view and returns early if the press fails. That keeps each hotkey test short. The hotkey behaviour itself stays the same: pausing before recording, ctrl+alt+r and so on.

Order matters. The URL has to reach a program that is already up and showing its start screen. The first hotkey test already waits for "New Recording" before this point. The test with the key held by another program only checks the log line, so I add a wait for the "New Recording" button before logging in there. Otherwise the later launch could race against the start-up of the first instance. The login test already waits for the button and then just calls the helper.

There is a separate flaw in the login test's settings loop. `settings` is default-constructed, so it is null. The loop condition calls `settings.value("Login", "")` before anything has been parsed, and nlohmann's `value` on a non-object throws a type error instead of returning the default. Starting from `nlohmann::json::object()` makes the first check return an empty string, so the loop sleeps and reads the file as intended. What happens if the parse inside the loop fails, since it is called with exceptions off, probably still deserves a look, but I'm leaving it as it is here.

Whatever changed in the program so that a recording needs a login is outside this file and still needs checking against these tests. The tests should pin down a few things. A second launch with a login URL exits cleanly and is received by the running instance. The running instance reaches "Logged In". Only after that is the recording view opened, and the hotkeys start, pause and stop the recording from any window, including with NumLock on and when another program holds one key. The login test should still confirm that only one program is running and that the settings file ends up with `presenter` as the login.